The live-relationship window supports two storage layouts, a full square and a half triangle. One flag, chosen at run time by `fit(budget)`, selects between them. Because of this, nearly every accessor and both chunk steps branch on the layout, and the square carries its own rules: the later animal holds each value until it is copied to the earlier one. That makes the triangle path hard to read and to tune. The window should always use the triangle, and the square should be its own type. Callers should choose between the two by memory budget.

At present `RelationshipWindow` keeps a `half_` flag, and `fit` sets it by comparing `bytes()` with the budget. The flag changes how `tile` indexes, and in the square `piece` returns the row directly. In the square, `get` swaps its arguments when x < y so that it always reads the later animal's values. `put` mirrors a value into the same tile only in the triangle. The square also has two copy passes. `new_rows` writes the transpose of each chunk group's fresh tile into the older groups' tiles, which is why `begin` records `c_`. `complete` then fills the tiles among the chunk's own groups, taking each value from the later animal. All of this means the triangle code runs through square-only branches and invariants that have nothing to do with it.

I want the window to be only the triangle. `tile` becomes the packed g(g+1)/2 + h index. `piece` always chooses orientation through `rows_of`, and `get` reads `at(slot_[x], slot_[y])` directly, because `piece` already handles which group's tile holds the pair. `put` always mirrors within a diagonal tile, since that tile stores both halves. The two transpose passes go away, and so does `begin` setting `c_`. I still need to check whether `c_`, `chunk_groups_` and `chunk_group_start_` are read anywhere else, and drop them if not. `bytes()` keeps only the triangle formula, and `fit` is removed.

I considered keeping one class with the layout as a template parameter, but the two layouts differ in more than indexing: the square's write-twice scheme needs its own passes and its own reading rule. A separate square class keeps each one simple. The budget decision then moves to the callers. The timing tool builds the square to ask its `bytes()`, and falls back to the window's `bytes()` when the square exceeds `kWindowBudget`. Any other caller of `fit` still needs a look, along with the place where the real run chooses its layout.

Edge cases remain in the triangle path. Diagonal tiles must get both halves from `put`, including the self value 1 + F. Ties between groups of one chunk must follow `rows_of`'s group-number rule, so that writer and reader agree on whether a value sits in a row or a column. Freed groups are still reset to -1 in `begin`, and slot reuse must keep working.

The test should run both types through the same checks for 1, 2, 3 and 7 threads. F must equal the tabular method whatever the thread count. Every kept pair must match the reference value. `bytes()` must stay below 8·rows² for the square and 4·rows² for the triangle, which proves that slots are reused.